Printing a report today fails with an error when no printer is installed, even though the print dialog could write a PDF file instead. Users without a printer should still be able to print to a PDF file. That file should get a sensible default name taken from the report's title and go in their documents folder.

Right now `Viewer::print` calls `PrinterDevice::requireInstalledPrinter()` before it prints the pages, so a machine with no printer stops with a ReportError before the dialog even opens. I'm dropping that check so the dialog can offer PDF output. Both the printer path and the PDF path need to honour the page range the user picks. `sendPages` already takes a from/to, but a device fed by the report itself gets every page. So I'll add a `PageRangeDevice` wrapper that forwards `startJob`, `endJob` and `abortJob` unchanged and drops pages outside the bounds. As in `sendPages`, a bound of 0 means no bound.

For the default PDF name, `defaultFileName` uses `info.title`, or `documentName` when the title is empty. It replaces the characters that are risky in file names (slashes, backslash, colon, wildcards, quotes, angle brackets, pipe, control codes) with a hyphen and trims the result. If nothing is left, it falls back to "Relatório". The name goes in `DocumentsLocation`. Tests should cover range filtering at each bound and with 0, the title-to-document-name fallback, the character replacement, and the empty fallback. The printing code in printing.h that uses these still needs a check.